The maths and voice-lane code carries several hand-written copies of the same platform check. Each header tests for an x86-64 target built with GCC or Clang, includes immintrin.h itself, and defines its own target-attribute macro under its own name. The copies can drift apart, and the names differ between the batch maths and the lane kernels. There should be one place that decides whether the AVX2 paths exist and how they are marked. Each kernel should also follow one fast-or-fallback pattern, so the helpers used to check and build batches agree with every caller.

Right now this helper header has its own block. It checks __x86_64__ together with GCC or Clang, includes immintrin.h, sets QZ_FUSED_BATCH_X86, and defines QZ_FUSED as the avx2,fma target attribute. The lane header has the same test under the names ZINTAR_VOICE_LANES and ZINTAR_AVX2. CpuFeatures.h repeats the condition again, and the sine header reaches the macros indirectly through FusedBatch.h. If any one copy changes, for example to admit another compiler, the others fall out of step. An intrinsic function could then be compiled somewhere the CPU check says no, or the reverse.

I'm moving the decision into Platform.h, which all of these include. It provides QZ_X86_SIMD for the guard and QZ_TARGET_AVX2 and QZ_TARGET_AVX2_FMA for the attributes, and presumably it includes immintrin.h itself. In this file that means dropping the local block, including Platform.h and FastPath.h, and renaming the guard on spreadProbes and the attribute on exp2Lanes. The lambda in sinFour needs the new attribute too, or it won't compile its AVX2 intrinsics. The sine source switches from a useFused flag with an if-branch to a FastPath<sinEach>. On x86 that path gets the batch function and the start-up check; elsewhere it is default-built. The function sinDoubleBatchIsVectorised then reads path.isFast(). The other formulas that include this header probably need the same treatment, and I still need to look at them.

Tests should confirm that sinDoubleBatch still returns the same bits as std::sin across the probe range on an AVX2 machine. They should also confirm that sinDoubleBatchIsVectorised returns false on a non-x86 build or a CPU without AVX2, and that the scalar path is the one that runs in that case.